When waiting for an ordered run fails with something other than the task's own wrapped exception, for example running out of memory while Qt prepares its wait, the caller goes on while the task is still running. The caller then frees data the task is still reading. Whatever the wait throws, the task must have ended before the exception reaches the caller.

Today waitForOrderedRun calls the future's wait inside a try. It only catches QUnhandledException: it rethrows the wrapped exception when there is one and otherwise lets the wrapper go. Anything else passes straight through. Qt's wait asks for its global thread pool before it waits, and when that allocation throws std::bad_alloc, the exception reaches the caller while the task is still running on the worker. The caller unwinds and frees what the task reads.

I'll add a catch-all that holds the exception until future.isFinished() is true, then rethrows it unchanged. The memory-exhaustion report still sees the original bad_alloc. I poll with a 1 ms sleep instead of calling any Qt wait, because any Qt wait could need the same allocation that just failed. std::this_thread::sleep_for should need no heap. The QUnhandledException branch needs no change, since the task has already finished when its exception arrives. A test should make the wait's allocation fail, probably in a forked copy with a failing allocator. It should then check that the task has ended before the caller frees its data and that bad_alloc comes out unwrapped.